In the serial test that checks lock handling when the test runs as an unprivileged user, the same block of code that opens the port as nobody appears twice, word for word. Only the chmod of the lock folder differs between the two checks. The test should state its two expectations plainly, without the copied block, and its behaviour should stay the same.

Right now ChecksThatCannotRunAreSkipped calls faketree::RunAsNobody twice with the same lambda. Each call builds a HalvSerial, runs HSOpen on the slave path at 9600, closes the port, and returns the result as a string that is compared with "1". Between the two calls, the test checks that no lock file was left and then chmods the lock folder to 0700. The only thing the second check is meant to show is that a closed lock folder does not count as a held lock. Repeating the open sequence buries that point and leaves two copies to keep in step.

I will wrap the RunAsNobody call in a local lambda, opensAsNobody. It captures by reference, so it sees slave as it is at each call. Each expectation then becomes a single comparison with "1". I am keeping it local and not a fixture helper because only this test uses it. Nothing changes in what is asserted or in what order: the 0666 chmod on the slave, the LockFileThere check, and the lock-folder chmod all stay where they are. The test should still pass in both states of the lock folder.